A scenario run goes wrong in two cases. One is when a source column declared as a number holds text, which SQLite keeps. The other is when a group's weights add up beyond what a Double holds. The run should stop, undo its work and report which field and table are at fault, with a plain explanation.

Today RunScenario catches the data layer's NotFiniteValue for a source infinity. It builds a message naming the field and the current scenario's table, then calls run.UndoAfterError. Other VbErrors fall through to the generic handler, which only reports a number and a description. The data layer is gaining NotNumberValue, raised under dbFiniteNumbers when a numeric column yields a string. The group walk is gaining WeightSumOverflow, raised at a group's end when its weight sum is not finite. Both derive from vb::VbError, so without their own handlers they would land in that generic branch. The user would get a bare type-mismatch or overflow code, and the run's partial work would not be undone.

I'll add two catch clauses that follow the NotFiniteValue pattern. They go before the vb::VbError handler, so these subclasses don't get swallowed by it. Each reads CurrentScenario, which may be null and then falls back to an empty table name. Each builds its message through WeightOverflowMessage or NotNumberMessage; the text-in-a-number message also carries e.Text(). Both then undo. This file needs GroupWalker.h included for the exception type.

Tests should cover two runs. A weighted run over a group whose weights overflow should produce the overflow message and leave nothing written. A run over a text cell in a numeric column should name the field, the table and the text.